After levelling, the residual range comes out in the levelling's own unit: millimetres when heights are known, plain values otherwise. The model's height range (ZMin) uses a different unit per file type, so putting the levelled range into it mixes units for float files stored in metres. The levelled span should arrive in ZMin's unit, and there should be no span when the file has no heights.

The levelling records its residual span as ResidualMin and ResidualMax, plus a Millimetres flag that says whether it measured in mm. The model's ZMin follows other rules. For a 16-bit file with a sample-value range it is in mm. For a value file (LevelsFromValues) it is in the file's own unit, and MmPerHeightUnit converts that unit to mm; without a unit it holds plain values. A file with no heights at all has no meaningful span. So the conversion depends on both the model and the levelling. A mm residual on a metre float file has to be divided by MmPerHeightUnit, giving -0.002 to 0.003 from -2 to 3. A 16-bit file levelled in mm passes straight through. A unitless float levelled in plain values also passes through unchanged. A 16-bit file whose levelling did not measure in mm gets no span.

I want one function that takes the model and the levelling and returns an optional Low/High pair, so no caller repeats this branching. The test should pin down those four cases with exact bounds. It should also check that the no-height case is empty rather than zero.

Nearby work in the same change: LevellingName moves into the levelling code's public interface with the fuller names. Both panels' CSV export shares one save-and-write helper.